The Dropbox link token source carries its own hand-written coroutine waiter so that concurrent callers share a single token renewal. That logic is private to this class and fiddly. It should use the project's shared single-result awaitable instead, while keeping the same behaviour for waiters, errors and invalidation.

Today DropboxLinkTokenSource::renew keeps a private Renewal struct. It holds an optional credential, an exception_ptr, a finished flag and a vector of coroutine handles. Its Awaiter parks later callers, and finish() resumes them. The first caller stores the outcome in the struct. Waiters then rethrow the stored error or copy the credential. The header forward-declares Renewal and keeps m_renewal as a shared_ptr to it. I want to swap all of that for SharedResult<DropboxCredential> from platform/sharedresult.h. A waiter then just does co_return co_await running->wait(). The header gets the include, drops the forward declaration, and gains the comment about one renewal in flight above m_renewal. In the implementation file the struct and the coroutine and vector includes go away.

The order has to stay exactly as it is. The renewing coroutine holds the credential and error in locals and resets m_renewal. It turns a late invalidation into notLinked(), and it updates m_credential and calls m_keeper, all before it publishes anything. Only then does it call setFailure or setValue and return or rethrow. Tests should pin down three things. Concurrent renewals should share one endpoint refresh and one keeper call. A refresh failure should reach every waiter. Invalidation during a refresh should give waiters the not-linked error. I still need to check that SharedResult resumes waiters only after the value or failure is set, and that wait() yields a copy.